The Option dialog and its "&Option" handler reach the application object through a process-wide singleton. They keep their own loose copies of the data folder, the overwrite flag and the language. The dialog also writes the language machine-wide itself. This ties the dialog to the global app object and makes it hard to test. The dialog should work only on the settings record the main menu gives it. Storing the choice should happen in one place.

Today CAppSettingDlg holds m_strDataPath, m_bOverwriteConfirm and m_nLanguage as separate members, with the language defaulting to 1. RunOptionFlow takes only a parent widget and probably looks up the application object through CLumetraApp::Instance() to read the settings and store them. The header comment says OK itself stores the language in the machine-wide setting. The main menu is moving off that singleton to an app::IMenuHost reference. The host exposes CurrentSettings(), StoreSettings(next, part) and RegisteredLanguageCount(), and Instance() is going away, so this dialog has to follow. I'll give the dialog an app::Settings m_settings copy that it edits. RunOptionFlow will take the host, copy CurrentSettings() in, and on OK hand the record back through StoreSettings. The host then writes the language machine-wide and switches it only when it changed.

I also want a m_bLanguageList flag, true by default, so the language list shows only when RegisteredLanguageCount() is above one. Computing that in the flow keeps the dialog free of registry access. The checks for an empty folder and a folder that cannot be made stay as they are, and OK just closes. Callers of RunOptionFlow in the menu need the extra host argument. Tests should pin these down: Cancel stores nothing; OK passes the edited folder, overwrite flag and language; an unchanged language triggers no switch; and a single registered language hides the list.